Building the per-layer output model breaks when the user's network was built with a different Keras package than the one reached through `tensorflow.keras`. This happens with tf_keras models, or with Keras 3 models when TensorFlow is used without the tf-keras setting. The new model is created from the wrong package, so mixing its layers fails. Layer outputs and Grad-CAM should work whichever Keras the model came from.

Right now `layer_outputs_model` gathers each requested layer's `output` into a dict, optionally pairs it with the model's prediction, and always wraps the result with `keras().attr("Model")`. `keras()` is simply `tensorflow().attr("keras")`. That Keras may not be the package that built the user's model. Depending on how the script set things up, the model could come from `tf_keras` or from standalone `keras` 3. A functional Model from one package cannot take symbolic tensors from another, so the construction fails.

I'll work out the package from the model itself. I take the top segment of `type(model).__module__`. If it is `tf_keras` or `keras`, I import that package. Anything else, such as a subclass defined in user code or a module under `tensorflow`, falls back to the current `keras()`, so the old behaviour stays where it already worked. Calling `tensorflow().keras` would not do, because it can resolve to the other package. I should check whether other places in this file build models or layers with `keras()` from user layers, since they probably need the same lookup. A test should build a small model with each Keras flavour that is installed and check that layer outputs and Grad-CAM run.